Under the sync grid there is a reason line that stays blank whenever no file row is current, for example when a folder row is selected. A blank band gives no clue what it is for. When the grid has rows but nothing to explain, the line should tell the user how to get a reason.

At present GridStatus::ShowReason takes the current index and asks ReasonText for the current row. It passes an empty string when the index is invalid, and it puts whatever comes back straight into m_reason. A folder row has no reason of its own, so selecting "docs" leaves the band empty. The same happens before anything is made current. I want a short instruction in that case: "Make a file's row the current one to see here why it goes where it goes." I am not putting this hint into ReasonText or into the model, because the tooltip and other callers probably rely on the empty string meaning "no reason".

I only show the hint when the text is empty and m_model.HasRows() is true. An empty grid then keeps a blank line instead of pointing at rows that are not there. I disable the label while the hint shows, so it reads as greyed guidance rather than a real reason. The tooltip stays set to the real reason text. In the test, I make "docs" current and check the exact hint text. I also check that moving to "old.txt" still shows that file's reason.